The docked toolbar frame code answers "is this dock vertical?" by comparing the dock type to dtLeftRight in many separate places. Drawing, hit-testing, the close-button test and move sizing should all use one shared orientation test, so they cannot disagree and later orientation changes are made in one place.

Today, WMNCHitTest and CursorOverCloseButton pass GetDockTypeOf(FDockedTo) == dtLeftRight as the "vertical" argument to GetDockedCloseButtonRect. FrameState sets LeftRight the same way, and BeginMoving uses it before AddDockedNCAreaToSize. DrawDockedNCArea keeps its own vertical flag and branches on it for the extent, the handle bars, the corner pixel and the background strip. Each site repeats the comparison, and nothing ensures that the one deciding where the close button is drawn matches the one hit-testing it. I plan to route all of them through a single IsVerticalDockType predicate on the TDockType. The drawing code should work from the type through small orientation helpers such as Perp, OrientedBounds and OrientedPoint, not through hand-written ternaries.

Some places still need an explicit vertical bool, namely GetDockedCloseButtonRect and AddDockedNCAreaToSize. I'll keep their signatures and pass them the predicate's result rather than rework them. The close-button offset between the bars stays as a true branch, with a comment, because it really is asymmetric: on a left/right dock the bars stop short at the far end, while on a top/bottom dock they start later. Other callers elsewhere may still compare against dtLeftRight, and I need to check for them. A test should pin down that, for both dock orientations, the close-button rect used by hit-testing equals the one drawn. It should also check that the handle bar and strip rectangles are unchanged from before.